The movie-writing tests check failures by rendering the fault to an English sentence and searching it for phrases like "cannot write", "Permission denied" or "frame rate". That couples the tests to the wording of messages. Any rewording, reordering or translation of those messages would break tests that are really about behaviour. Faults now carry structured fields: a step, a path and a detail. The SWF movie tests should assert on those fields. That way they still pin down which step failed, on which file and for what system reason, without depending on how the message reads.

Today every failure assertion in the SwfMovie tests goes through test::words on the fault and then uses find or rfind on the resulting string. A missing folder is checked by finding "cannot write" and "No such file or directory". A read-only folder is checked by finding "Permission denied". A failed rename is checked by the rendered sentence starting with "cannot write <target>: ". The header refusals look for "frame rate", "65536 frames", "too many pictures" and "would reach 4 GiB".

Fault is no longer just text. The neighbouring tests already compare against Fault(FaultCode, FaultStep, path, detail). They also read fields such as step and path directly. So the SWF tests are asserting on presentation when the data they care about is available in structured form. The words rendering is now a concern of its own. These tests should only fail when the writer misbehaves, not when a sentence is rephrased.

For the file-system failures I compare the fields exactly. A missing folder should give step FaultStep::WriteFile with detail exactly "No such file or directory". A read-only folder should give detail "Permission denied". The failed rename, where the target is a directory with something inside, should give step WriteFile and a path equal to target.string(). The old check on that case was a prefix match, because the trailing OS message varies by platform. Comparing step and path keeps exactly what that check meant and drops the guess at the detail. For the streamTo case into a missing folder I check that the error's step is WriteFile, and keep test::words only in the failure message so a mismatch is still readable.

I considered comparing whole Fault objects, as the AtomicFile and HtmlPage tests do. For the header refusals that does not fit well. Their details embed numbers and explanations I don't want to pin exactly here. So for frame rate, frame count, character count and size I keep substring checks, but on fault.detail rather than on the rendered sentence. Those phrases belong to the detail itself, and the surrounding wording from the step is no longer involved. Where a failure message helps, I stream fault.detail.

The edge cases stay as they are. The root skip before the read-only check remains, because root can write anyway. The frame-rate loop still covers 0, -256 and 0x10000. The 65536-tag case and the "ids restart" expectation from nextCharacterId are unchanged. So are the directory-entry counts proving nothing is left behind, including the streaming and non-streaming passes of the 4 GiB check. Only the way the fault is inspected changes.

This assumes the writer actually fills step, path and detail for each failure: WriteFile on open and rename failures, the target path, and strerror-style text as the detail. The header refusals also have to put their explanation in detail. The other suites suggest this is the case, but the validation faults from write still need a look to confirm their detail strings contain these phrases. The test helper test::words must remain available for the diagnostic output.